Loading a sheet and importing a CSV file each repeat the same steps: find the file, ignoring letter case if needed, read its bytes, and report a missing or unreadable file. The two copies can drift apart. Both paths should share one routine so the behaviour and error messages stay identical.

Right now Sheet::loadFromFile and Sheet::importCsv each normalize the path and call findFileIgnoringCase. If that fails, they set the message to the path followed by ": the file does not exist." Then they call readFileBytes on the name found on disk. If that fails, the message is the found name followed by ": the file could not be read." I want one helper beside findFileIgnoringCase that does exactly these steps, declared in this header with a comment. It should fill found, bytes and message and return false on either failure. The two callers then shrink to one line each.

I keep normalizePath in the callers rather than in the helper. That way the helper stays a plain file routine like its neighbours, and each caller decides how to normalize. Which name goes into each message must not change: the normalized path for a missing file, the name found on disk for a read failure. A test should pin both messages and check that a file whose name differs only in letter case still loads through both entry points.